The display chain draws the full-screen "Upsample Pass" on every frame, even though the game's own pre-HUD effects no longer read its output. They spread the downsampled buffer through their bloom fetch. The result is a wasted full-screen copy each frame. The pass should draw only when the active pre-HUD effect (the game's, or a mod's) actually reads the upsampled buffer. The decision should follow changes such as a new anti-aliasing level from the next frame. The picture must stay the same as the earlier chain drew it.

Today the display chain sets up its passes once. AdvanceFrame only flips the composite parity and reapplies it, so "Upsample Pass" keeps whatever enabled state it was given and runs whether or not anything samples it. The pre-HUD effect is the one bound on the game's FXAA filter. It is the only consumer, so whether the pass matters depends on that effect declaring an "UpsampledBuffer" parameter. I can ask this directly: take ZBaseGame::PeekInstance(), then GetFXAAFilter(), then its default pass binding, then the effect's underlying effect, and call GetParameterByName(0, "UpsampledBuffer"). Any null along the way means no reader, and the pass is disabled.

I prefer querying the effect over a fixed setting or a check on the AA level. A mod's effect that still reads the buffer then keeps the pass automatically, and the game's own effects drop it without a config switch. I call the new ApplyUpsamplePass in SetUpGameDisplayChain, right after ApplyParity, and again from every AdvanceFrame. The filter's binding can change when the anti-aliasing level changes, so a one-time check would go stale. The lookup is cheap enough per frame. If FindPass can't find the pass, the function returns without doing anything. I need the new includes for ZBaseGame, the effect headers and ZFXAAFilter.

A test should render several frames twice and compare them pixel by pixel within a small tolerance. The first run uses the earlier effects, which read UpsampledBuffer; the second uses the current ones. It should assert the pass is enabled in the first run and disabled in the second. Cases should cover wide and 4:3 screens, raised brightness and a rotation.